The screenshot tool captures the main window and the options pages, but not the main window's drop-down menus. The documentation needs up-to-date images of the File, View, Tools and Help menus. Without them, menu screenshots have to be made by hand and go stale.

Right now main sets the image-info menu item to checked and saves the main window to main-window.png. It then walks the options dialog's tab pages and saves each one. Menus never get rendered, because a QMenu is only visible while it is open. To capture each of the four top-level menus I pop it up, pass it to the same Save helper, and hide it before the next one so only one menu is open at a time. I pop them at the main form's global origin because the position doesn't matter for a widget grab.

I derive file names from the object name by dropping the first three characters (the "mnu" prefix) and lowercasing the rest, so mnuFile becomes menu-file.png. This avoids a separate table of names. It relies on every menu keeping that prefix. I need to include QMenu. Whether Save renders a freshly popped menu at the correct size still needs a look, and the four output images should be checked for real content.